When a uniform line load is placed over two spans and the beam is then shortened (the second span cut to 0.5 m, then the span list retyped as "3"), the load still reaches past the beam's end. Redrawing the line load then walks points that the load table does not hold, and raises a fault. The redraw should sum only the points that exist and keep the load's true maximum intensity.

The load keeps its own extent: after the span change, trapl(0).x2 stays at 5.5 while slutx is 3 and the table has antdel = 1200 steps of 2.5 mm. ritlinjelast probably turns the load's start and end into point indices and accumulates into lastpkt from one to the other without bounding the end by antdel. That makes it walk about 1000 indices past the table's last point, which is where the fault comes from. I could clip the load itself when the spans change, but the model should keep what the user typed; the test even asserts that x2 is still 5.5. So I will bound the walk in the redraw to the points from 0 to antdel, and leave the stored load as it is.

The values at the points that exist must not change. Each interior point takes 10 × 0.0025 = 0.025 kN. Point 0, at the load's start, takes half of that, 0.0125. The last point, 1200, still gets the full 0.025, because the load goes on past it. linmax has to stay 10 kN/m and must not come from the part that is cut away. The test should build this exact state through the menus, check x2, slutx and antdel, and check that faultsRaised does not change across ritlinjelast. It should also pin lastpkt at 0, 1, 600 and 1200, and linmax.